The administration menu of the main window offers no way to see statistics on the bank's questions. Administrators want a "Статистика вопросов" item under the administration menu. It should read the test protocols and use the question bank for the texts. Without it, they cannot see how questions fare across the recorded tests from inside the program.

Today TfmMain::buildMenus ends the admin menu with the nSetDBLevel item. registerWindows wires each menu name to either a window factory through setWindow or an action through setAction, each gated by a Needs level. A statistics screen is missing. I am adding a separator and an nQuestStat item after nSetDBLevel, and registering it with setAction rather than setWindow. The statistics probably start with a step that reads the protocols and may finish without opening anything. That is the same shape as the export entries, which pass ctx, this and m_runner into a static runner. So TfmQuestStat::showStat takes ctx, m_dm, the parent and m_runner.

The gate is Needs::Prot. The protocols are read first and the bank supplies the question texts, so I note that in a comment. Whether showStat has to check that the bank is open itself still needs a look. Elsewhere QuestionEditor gains locateQuestion, which moves topic, document and question lists in turn. It returns false when an edit is open or the question is gone. The statistics window probably uses it to jump to a question, and the CSV helpers are now shared for its export. A test should check that the menu item exists and that it is enabled only once the protocols are available.